The coloured rows in the project window's archive list (red, black and blue by lock state) can be hard to read. On a dark palette they are nearly invisible, and pure red probably falls short of a 4.5:1 contrast even on white. The colours should keep their meaning but stay readable on light, dark and mid-grey palettes. On a light palette, black and blue should stay exactly as designed.

The archive model's foreground colours are becoming palette-aware, and red will no longer be the literal 255,0,0. That breaks the project-window tests. They check `Qt::ForegroundRole` in column 3 against `QColor(255, 0, 0)` in two places: the basic colour check and the sorting check on the second window. Black and blue on the light palette are meant to stay exactly 0,0,0 and 0,0,255, and the new comfort test pins that, so those literals can stay. Only the red expectations need to follow the new rule.

I don't want to hard-code whatever adjusted red comes out of the contrast logic. That would freeze an implementation detail and break whenever the adjustment is tuned. Instead I'll add a small helper in an anonymous namespace. It asks `RowTextColour` for the colour of a `vok::RowColour` on `QGuiApplication::palette()`, and the red comparisons use it. That needs `QGuiApplication` included. I still need to confirm the model uses the application palette and not a widget's palette, or the two could differ. These tests also quietly assume the test run has a light palette, so I'll note "as the light palette shows them" beside the comparisons. The contrast and hue guarantees themselves belong to the separate light/dark test, not here.